The guide's example host and kavelctl are only checked against each other. Both could drift to the same wrong client GO and the test would still pass. The figure in docs/INTEGRATING.md's table for this book would then go stale without anyone noticing. Pin the example's result to the guide's figure.

Today ExampleHostBuildsABookAsKavelctlDoes builds the book through the example host and reads the GetClientGO line from kavelctl's output with a regex. It then checks two things: that the host's figure is above zero, and that it equals the one kavelctl prints. That proves the two hosts agree. It does not prove either is right. The rework of how a calculation counts positions replaces the pending position list with a record of what was counted. It could shift both results together and the test would still pass. Meanwhile the table in docs/INTEGRATING.md shows a concrete figure for this book, and nothing keeps it honest.

So I add one exact comparison of hostGO against the string "404114.00", the guide's figure. The failure message should point to the guide, and the comment should name the document. Comparing strings keeps the two-decimal formatting both hosts print.

The existing agreement check stays. If the guide's number ever changes, the test and the document must change together.